The camera still reads match state, player and flag data, section width and the clock from the old places on the game object, and its screen shake draws from the C library's global rand(). Since the rest of the simulation state has been regrouped, the camera has to follow it or it reads stale or missing fields. The shake's randomness should also come from the match's own seeded generator rather than hidden global state, so a match replayed from the same seed produces the same shake. The camera's behaviour (following, panning, clamping, shake decay) must otherwise stay exactly as it is.

Right now the camera code reaches into the Game for everything it needs. `liveSectionLeft`, `clampToSection` and `centreOnMiddleSection` multiply or offset by `game.sectionWidth`. `followRoles` checks `g.suddenDeath` and `g.flagTaken` and walks `g.players`. `updateTransition` copies `g.chaseSituation`, looks at `g.players[1].advancing` and `g.flags[0/1].carried`. `updateCamera` tests `g.caaMode`, and the shake clock is started and read against `game->time`. The other files already move this state: flags, players, the camera, section width and the match flags now live under `game.world`, with the match-level booleans and timers grouped under `world.match`. So this file has to read them from there, or it will not build against the new layout.

The second part is `shakeFactor`. It calls `std::rand() % 200`, which is global and not seeded alongside the rest of the match, so two runs from the same starting state diverge as soon as a shake happens. I want it to take the world's generator, `WorldRandom`, and draw with `randomBelow(random, 200)`. Then the only source of chance in a shake is state owned by the world. I still need to check that `randomBelow` uses an exclusive upper bound like `% 200` does, so the factor stays in [-1, 0.99] as the comment says. With `<cstdlib>` no longer used, its include can go.

I could give the camera its own private generator, so that a purely visual effect never disturbs the sequence other systems draw from. But the shake offsets the view, and the screen-edge logic elsewhere reads `world.camera.view.getCenter()` to throw players back. So the shake is not purely cosmetic: it feeds gameplay. Drawing from the world's generator keeps the whole step reproducible from one seed, and the order is fixed: dx first, then dy, two draws per shaken frame. Leaving `rand()` in place would defeat that.

A few things need care. `stepShake` passes `camera.game->world.random` by non-const reference, so `Camera::game` has to be a non-const pointer there. `updateTransition` and `centreOnMiddleSection` only read, through a const reference, which stays fine. `shakeClock.elapsed` and `restart` have to agree on `world.time`, or the shake window check `t >= shakeStart && t <= shakeStart + shakeDuration` breaks. The clamp keeps its `<=` tests against `left + sectionWidth`, so a section exactly one screen wide still pins the view. Nothing else about following, panning or the catch-up logic should change in meaning. Only where the values come from changes.

Other callers still need a look: anything that constructs a `Camera` or calls `startShake`, `updateCamera` or `centreOnMiddleSection`. Also any code that still touches `game.camera` rather than `game.world.camera`, because it's unclear whether both exist. The naming of chase situations needs a look too. This file compares against `p1CarryingFlag` and `p2Attacking`, while the chase-situation update elsewhere assigns `P1CarryingFlag` and friends. The two should be confirmed to refer to the same values.

A test should seed the world generator identically twice, call `startShake`, step the camera over the same times, and check that the view offsets match exactly. It should also check that every shake factor falls in [-1, 0.99] and that the magnitude decays linearly to zero at `shakeStart + shakeDuration`. A clamp test should set `world.sectionWidth` to one screen width and confirm the centre lands at `left + halfDesignWidth`. A pan test should set the flag-carried and advancing combinations and check that `panTarget.x` picks the near-left or near-right edge as before.